The damage check for the updater's log file gives a false alarm when a run could not take the log's lock. That run still saves the log, but adds one extra line right after the final "#DESTROY# TvtUpdLoader" line, and that line says the log was saved without a lock. The log then no longer ends in the expected shape, so it is reported as damaged. A log that is otherwise healthy should be accepted, with or without that note.

Right now, for kLog, Damage takes the first line of the current contents and checks that it ends with " : #CREATE# TvtUpdLoader". It then checks that the whole text ends with the fixed tail: the destroy line, an empty line, 54 '=' characters, another empty line, and kOldLog. If both checks pass, it returns no damage. When the lock file fails, the run writes a note line just after the last "#DESTROY# TvtUpdLoader\r\n". That line contains " :  - Log gravado sem trava: ". The note breaks the suffix match, so the log falls through to be compared as a normal file and gets flagged.

I will work on a copy of the log. I find the last destroy line with rfind, look at the single line that follows it, and remove that line only if it contains the marker text. Then I run the same two checks against the copy. The marker has to sit right after the last destroy line. Any other extra text must still fail, so the check does not get looser. I also build the tail from the same destroy constant, so the two cannot drift apart. Tests should cover three cases: a log with the note passes, a log without it still passes, and a log with some other line in that spot is still reported as damaged.